In the file-name cleaning test, the trailing comment about decomposed letters being composed and dot-prefixed names never becoming hidden files sits on a line where only the hidden-file case appears. The decomposed-letter case is one line above it. Group both cases with the comment so the table reads correctly.

The FileNames.Cleaning test lists raw and expected pairs for server::cleanFileName inside a clang-format-off block. The comment at the end of the table covers two behaviours: a decomposed "e" plus combining accent is composed into "é", and ". .bashrc" never comes out as a hidden file. Right now the composition case sits at the end of the previous line, next to unrelated control-character cases. Only ". .bashrc" shares a line with the comment, so a reader could think the comment is partly stale or refers to something missing.

I'll move the composed-letter pair onto the final line after ". .bashrc", so both cases the comment describes sit beside it. Order does not matter to the test. The loop checks each pair on its own and reports the raw input on failure. The 300-character length check after it stays as it is. No behaviour or expectation changes. The block is formatter-exempt, so the manual layout stays put.